When a camera slot is released, the control link still acts on that camera. Frames already read on its TCP link keep going out to handlers, and its late text answers over UDP are still accepted. Releasing a camera should stop both. An address that another slot still uses must keep being answered.

Today the reply socket accepts datagrams from any address in m_sent_to, and that set only ever grows. After close_slot_link, a late answer from the released camera still reaches the tab. On the TCP side, abort_link aborts the socket but leaves the reader's buffered frames and the resume timer in place. read_link keeps handing frames on even when a handler released the camera partway through a read turn. I'll add forget_answers_of, called from close_slot_link before the Board early return, so board slots count too. It removes the plain address from m_sent_to only when no other slot's destination matches it. Simply clearing the set would cut off a shared camera.

abort_link also has to clear that side's reader and stop its resume timer. read_link should break out of its loop once the socket is no longer connected. The test should release the camera at the first and at the last frame of a share and confirm that no further textReply arrives. It should also confirm a late datagram is dropped, unless a second slot still holds the address.